A small progressive JPEG made of thousands of nearly empty scans can keep the JPEG decoder busy for a very long time. Every scan walks all of the picture's blocks again, so the cost grows with the scan count rather than with the file's size. Real pictures have only a dozen or so scans. Such files should be refused quickly and reported as an unknown picture, not as out of memory. Files with up to 1000 scans must still decode normally. The aim is to keep decoding time bounded for hostile or broken input.

Today DecodeJpeg sets up a jpeg_error_mgr whose error_exit is JpegFail, which longjmps back to the setjmp in DecodeJpeg. JpegMessage turns a premature-EOF warning into a failure. On the failure path, the code maps JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY to kErrOutOfMemory and everything else to kErrUnknownPicture. There is a memory limit, but nothing limits work: libjpeg happily reads scan after scan of a progressive file. With many tiny DC scans, each one re-walks the whole coefficient buffer, so the decode runs for far longer than the file's size suggests.

The library already has a hook for this: a progress monitor it calls as it reads, at least once per scan, with input_scan_number on the decompress struct. I will put a jpeg_progress_mgr in vkJpegRead, zero it, set progress_monitor, and attach it to cinfo.progress right after jpeg_create_decompress, since creation resets the struct. Inside the callback, if the object is a decompressor and input_scan_number exceeds the cap, I set a tooManyScans flag on the state and call JpegFail so it unwinds through the same longjmp. Checking scans in the callback is better than guessing from file size or trying to count SOS markers myself, because the library already counts them for me. The cap is 1000 scans, which leaves plenty of room above real pictures.

On the error path, msg_code is whatever the last message was, so it could happen to read as an out-of-memory code. I therefore let the flag override it and always report kErrUnknownPicture when tooManyScans is set. The tests should pin the boundary exactly. They should use a tiny 8 x 8 grey progressive file built from repeated identical DC scans: 1000 scans must decode, and 1001 must be refused with the unknown-picture code.